The viewer's memory keeps growing as a document is paged through. Every picture it decodes stays in memory for as long as the renderer lives. An embedded picture is also keyed by where it sits in the job data, so the same logo stored at many places is decoded many times. A Graphic record can name a FIFO, a device or a huge file, and reading it can stall the viewer or exhaust its memory. Picture memory should stay within a fixed bound for documents of any length. Identical pictures should be decoded once, and a picture file should be read only when it is an ordinary file of reasonable size.

Right now the constructor of PageRenderer walks every record of every page to work out which StretchMode is in force when each page begins, and keeps that in stretchModeAtStart_. Rendering then iterates page.records directly. Pictures go into two mutable maps that never shrink. dataPictures_ is keyed by the (offset, length) pair in the job bytes, and filePictures_ is keyed by the name as written in the record. A file picture is loaded with QImage(path), which opens whatever the path points at.

The reader is changing so that a JobPage no longer holds decoded records. It keeps only where they lie, through recordsEnd, and the reader now fills in stretchModeAtStart itself. So the renderer has to stop building its own table and read page.stretchModeAtStart instead. It has to draw through forEachDrawRecord, which decodes a page's records on demand. That removes the per-page vector and the constructor loop. The constructor then only needs to set up the picture cache.

For pictures I want one cache shared by both sources, keyed by the content rather than by position or name. A SHA-256 digest of the bytes serves as the key. A picture embedded at several offsets, or the same file reached under two names, then maps to one decoded image. Hashing a span of the job bytes costs far less than decoding again. The cache is a least-recently-used list with a map from key to list iterator, bounded at 128 MiB of decoded image data (QImage::sizeInBytes). Keeping the old maps and clearing them now and then would still let one long page blow past any limit, and it would do nothing about duplicates.

Edge cases in the eviction need care. A single image whose cost exceeds the whole budget is returned for drawing but not kept. Otherwise inserting it would empty the cache and still break the bound. For anything within the budget, the loop that drops entries from the back ends at the latest when the list is empty, since held_ is then zero and cost fits. A cache hit splices the entry to the front. A null image costs nothing and is simply kept, so held_ is unaffected by it.

File pictures now go through readRegularFile with a 64 MiB cap. It refuses non-regular files and oversized ones without blocking, and an empty optional leads to a null image and the existing "cannot be read" message. Since the bytes are read before the lookup, a file is re-read on each draw, though decoding is still shared. Because the key is the content, a picture file changed on disk is probably picked up on the next draw. The old name-keyed map would have kept the stale image. The length cast to int for QImage::fromData fits under that cap. Embedded ranges are already checked by the reader.

Tests should pin down several things in PictureCache. Asking twice for the same bytes leaves heldBytes unchanged. Filling past the budget drops the least recently used entry first, and held bytes never exceed the budget. A picture larger than the budget is returned non-null while heldBytes stays zero. For the renderer, a StretchMode set on one page should still govern pictures on the next. A Graphic naming a FIFO should produce a null picture without hanging. The reader tests need to get records through forEachDrawRecord rather than page.records.